The radio and fleet benchmarks each carry an identical block that reads the demo sample image, converts it to a profile and loads the setting documents. Only the program name in the error message differs. The copies can drift apart as the loading steps evolve. I want one shared way to load the sample profile that every benchmark uses, and each one should still report its own name when loading fails.

Today CommandRoads opens the demo-OUD11602.img sample under TAVO_SOURCE_DIR and reads VirtualCP::kSize bytes into sample. A failed open or a short read returns 1 with no message. Otherwise it runs CDataAdaptor::VirtualCP2XML, then profile.LoadProfile(xml, 0), then EnsureSettingDocuments, and prints "bench_radio: the sample profile does not load" if any step fails. The fleet benchmark's main does exactly the same thing with "bench_fleet". I plan a shared helper in a bench header that fills both the VirtualCP and the CRadioDataModel and takes the caller's name as a prefix for the message. Callers keep both objects, because the rest of the code probably still uses sample.

The helper has to keep the same order of checks and the same return-1 behaviour. I have to decide whether a read failure now prints a message too. Either way is fine for a benchmark, but I should pick one on purpose. The new header needs an implementation, and the benchmark build targets must compile and link it. After this, the CDataAdaptor and QFile includes in each caller may no longer be needed, which is worth checking. A test should confirm that both benchmarks still load the sample. It should also show that a missing image file makes each benchmark exit with 1.